Several comments in the fault-injection shim wrap onto two lines only to say something that fits on one. They should be tightened to a single line each, keeping the same meaning, so the file reads more compactly and matches the shorter comment style being adopted across the tests.

The shim has three two-line comments. The first, above log_line, explains that each line is one write(2) on an O_APPEND descriptor, so lines never tear or interleave, even between processes. The second, above the open_plain alias, explains that the headers map open to open64 under 64-bit offsets, so the plain name is given by its assembler symbol. The third, above clock_gettime, says readings are logged to the microsecond so tests can replay the program's pacing. Each can lose words without losing its point.

The code itself stays as it is: the alias declaration, the log_fd check and the clock override are untouched. That means no test needs to change, and the build should come out the same. What I have to check is that each shortened line still states the real reason. For log_line, that means keeping both O_APPEND and the fact that it holds across processes. For the alias, it means keeping the link to 64-bit offsets. The same tightening is going into the test sources, so the style stays consistent.